When the session ends, or on kill or Ctrl+C, the program should quit and save the way Exit does. Today it can keep running, and closing the main window can fail to end the program too, if a device window is open: that window only hides when closed. Ending the program must not depend on what any window agrees to.

At present the signal handler from qv::OnQuitSignal sets quitBySignal and calls app.quit(), and the main window's Closed signal is connected to QApplication::quit. In the Qt versions where QApplication::quit first sends a close request to every top-level window, one refusal cancels the quit. A device window refuses close, because closing only hides it, so the event loop keeps running. A signal then does nothing, and the main form's Closed does not end the program either.

I am switching both paths to QCoreApplication::exit(0), which leaves the loop without asking the windows. Teardown still runs when the program object goes out of scope after exec returns, so saving happens as with Exit. The handler no longer needs to capture app. A signal that arrives before exec still works through quitBySignal. A test should open a device window, then send SIGTERM or close the main form, and check that the process exits with status 0 and has saved.